The consign desk's transaction handling is spread across loose helpers that count BEGIN and COMMIT by hand, end a transaction and show a message in one call, and locate a failing statement by comparing raw indices, such as "before the first workload call" or "at or past the queue lock read". This is brittle: a reordered batch silently misattributes failures, and the statement count can drift from what actually ran. I want callers to own the transaction explicitly, failures attributed by what a statement is for rather than where it sits, and statement counts that match what is sent.

Today `ConsignDesk` offers `begin`, `commit` and `rollback`, each bumping `m_statements`, plus `abortTrans`, `endTransReport` and `endTransRefuse`, which end the transaction and report in one step. `runOpening` prepends BEGIN, counts it by hand, and on failure hands control to a callback. `writeWithWorkload` appends the workload calls, remembers `firstCall` as the index of the first one, appends a COMMIT and counts it separately, and decides whether a failure was in a workload call with `failedAt() < firstCall`. `run` adds `batch.count()` to the tally, so BEGIN and COMMIT are counted outside it. Every caller has to know these positional conventions, and the placing check even compares `failedAt()` against `under.queueLock` to choose between aborting and reporting.

I want transactions owned by the caller. `transaction()` will return an `LIB_DB_Trans` tied to `&m_statements`. The caller opens it on a batch and later commits or rolls it back, and the old begin, commit, abort and refuse helpers go away. `run` will count `batch.statementCount()`, which I expect to include the BEGIN or COMMIT a batch carries, so no hand increments remain. I still need to check that `statementCount` really counts those, or the totals will come out low.

For attribution I am switching from index arithmetic to named groups. In `writeWithWorkload` the workload calls go into the `stmt::kWorkload` group, and the group is reset to empty afterwards so later statements don't inherit it. The check "failed before the workload" becomes "did not fail in the workload", and "failed at or past the commit" becomes `failedBehindCommit()`. The function also stops appending COMMIT itself: the writes batch carries one if the caller's transaction put it there. So when I rebuild the retry batch from the calls after `failedAt()` up to `afterCommitAt()`, I regroup them under the workload tag and add a commit only if the original batch `commits()`. Otherwise a retry could commit a transaction the caller meant to keep open, or never commit one it meant to close. `firstCall` disappears, because the group marks the retried workload calls in the retry batch. The single-string overload of `writeWithWorkload` and `runOpening` also go, so their callers must move to the list form and to explicit `run` plus transaction handling. The placing reads tag the queue lock under `stmt::kQueue`, the refusal check returns text instead of ending the transaction, and lending tags the requesters' reads. The header and every call site need updating together.

Edge cases need care. A failure after the commit must still copy the batch into `committed` and return 1. A failure outside the workload, or one that leaves no open transaction, must return -1. The retry loop must end when a rebuilt batch succeeds or fails behind its commit. The `after` hook still runs on each batch before `run`, so the reads after the commit are re-added on every retry.

A test should check four things. The statement tally equals what the database received, including BEGIN and COMMIT. A failing workload call yields a retry batch with only the later calls, plus a commit exactly when the original had one. A non-workload failure returns -1 without retrying. A failure behind the commit returns 1 and fills `committed`.